On Windows the simulator's fleet runs only one session at a time, and `--jobs` above 1 is refused because instances of the library were not available there. Now that the kit can open instances on Windows, the fleet should run sessions in parallel the same way it does on Linux. The default job count should be one per processor, and results should still come out in session order.

Today this file wraps the threading headers, the InOrder class and the threaded half of KitCopies::runInOrder in `#ifndef _WIN32`. On Windows the function therefore only reaches the single-copy path and returns, because the Windows cross build's thread model had no threads and the kit offered no instances. The option parser refuses `--jobs` above 1 on Windows, and defaultJobs returns 1 there. With instances now made on Windows from per-instance copies of the DLLs, those guards only hold the platform back. The simplest course is to drop them so that one code path serves both platforms. I would rather do that than keep a separate Windows-only route. It assumes the Windows toolchain now has std::thread, which I should confirm in the build. `<cstdio>` moves in among the other includes.

One behaviour really differs. On Windows an instance's capture_discard gives TVK_E_PLATFORM, because every copy shares msvcrt's standard output. instanceCopy already ignores that result with a `(void)` cast, so a quiet copy's text simply goes to the process's capture, and I document that there. The option parser loses its Windows refusal, and defaultJobs becomes hardware_concurrency with a floor of 1. A test should check that a Windows fleet run with several jobs yields results in the same order as one job. It should also check the case of more jobs than the kit's 16-instance limit, which probably surfaces as TVK_E_LIMIT from instanceCopy.